The trailing comments on the test fixture's member declarations start at different columns, so the `folder`, `as_player`, `close_window`, `destroy_window` and `blacken` lines look ragged. I want those comments lined up in one column, so the header reads cleanly and no future formatting pass has to touch it.

In the fixture's protected section, the comment after `fs::path folder;` sits two spaces after the semicolon, as does the comment after `bool as_player = false;`, so the two start at different columns. Further down, `close_window`, `destroy_window` and `blacken` each have their comments at a different column from `std::string window_class();`. The cause is only uneven spacing, so nothing about behaviour changes. I'll align each group to the column its longest neighbour already uses. For the first pair, that is the column set by `as_player`. For the window-helper group, it is the column set by `window_class`. This is probably what a formatter's trailing-comment alignment would produce anyway. I won't reflow the comments or rename anything.

The declarations and the comment text stay exactly the same; only the whitespace changes. So there is nothing for a test to pin down beyond the suite still building and running as before. I'll check that the lines stay within the file's existing width so that no wrapping gets introduced.